Every census of the HID bus and of the USB instance list walks udev from scratch and reopens every interface, even when nothing has been plugged, unplugged or changed. On an idle bus that repeats work for nothing and drops open handles. The listing should be kept, and links left as they are, as long as udev reports no change. Where no udev daemon can report changes, it should fall back to a fresh listing every time.

Today, ForEachUdevDevice enumerates a subsystem each time it is called, and nothing tells a caller whether the result could differ from the previous one. A udev monitor on the netlink "udev" source, filtered to one subsystem, can give that signal. I'll wrap it in a small class that counts the events it receives. Count drains every queued event without blocking. Because the monitor's socket is non-blocking, a call that finds nothing waiting returns the same count, and callers can treat an unchanged count as "list still valid". A monitor stays silent when no daemon is running, so a silent one would wrongly promise that nothing changed. For that reason I check /run/udev/control, or UMOCKDEV_DIR under the test bed, and return nullopt when neither is there. I also return nullopt if creating the context or monitor fails, or if the filter or enable_receiving call fails. That pushes callers back to a fresh listing.

The hidraw backend exposes the count as changeCount. The USB instance list keeps its entries keyed on the count. HidLink can then compare generations and skip reopening. One test should pin that the count holds across repeated reads and across opening a node, and that it moves after a hidraw change event, polled briefly because the event arrives over a socket.